The preview of a converted table is kept as one finished HTML string, so each row costs roughly 480 bytes more than its own line. A large capture therefore holds a page far bigger than its data. The preview rows should be kept compactly as plain data and drawn as HTML only when a page is actually written or asked for.

Today Conversion carries previewStatus and previewTable as two strings. PreviewBuilder starts the table with BeginPreview and appends each row's finished TR markup through AppendPreviewRow. It reserves about 480 bytes per line for this, and the closing TABLE tag is tacked on at the end. So the whole page lives in memory before anyone writes it. I'll keep the status paragraph as HTML but change previewTable to a PreviewTable. That type holds the cells as shown (escaped and thousands-grouped), separated by tabs with a line end per row, plus the row start offsets and withFigi. A cell must never contain a tab, CR or LF, so AppendPreviewRow turns those into spaces.

I could keep one string and just stream it out, but then the memory cost stays. Keeping the rows as data lets WritePreview emit the markup in chunks of 4096 rows. PreviewHtml still returns the whole page, now through PreviewTableHtml. Callers that read the preview string have to change, including the benchmark, which should look at cells.data(). Tests should pin down the exact data form, how a broken name gets flattened, RowCount and Rows, and that AppendRowsHtml gives the same aligned markup as before, with and without the FIGI column.